The printnames tool can print several forms from a data folder to PDF, a text dump or the screen preview. However, it has no way to drive the church directory (form 20) with the settings that matter for it. Every run falls back to the defaults. You can't choose the directory format, one or two columns, landscape, a new page per letter, bold last names, inverted names, or a pictures folder. That makes it hard to check the directory's layout against a reference dump. Each of these should be settable from the command line, with page numbers placed the way a printed directory expects.

Right now the tool builds a tPrintParms, calls SetDefaults, and turns it into request choices through PrintRunChoices::FromPrintParms. The only options it reads are form, layout, columns, spouse, date, headline and the output targets. The directory choices are now derived from the parms in DirectoryChoicesFrom: format, columns, orientation, new page per letter, last-name bold, and odd and even page number positions. So anything the tool doesn't put into parms simply stays at its default. The fix is to add options and copy them into parms before FromPrintParms runs. The runner then sees the same choices it would get from the dialog, with no separate path for the tool.

The options I'll add are --format N, defaulting to 1, and flags for --landscape, --letters, --bold and --invert. I'll also add --pictures with a folder value. I'll reuse the existing --columns rather than adding a second columns option, and map it so that exactly 2 means two columns and anything else means one. DirectoryChoicesFrom applies the same rule, so columns=3 quietly becomes 1 instead of failing. The format value goes through toInt and a qint16 cast. DirectoryChoicesFrom clamps it to 0–8, so a bad value like "x" becomes format 0 rather than an error. That's acceptable for a diagnostic tool, and I'll document the meaningful values, 0, 1, 2, 3 and 8, in the header comment.

I'll set the page number positions unconditionally: odd pages to 3 and even pages to 1. The new directory test uses the same values, and the header will describe this as flush right on odd pages and left on even. That assumes the directory's numbering codes mean that, which I should confirm in the directory output before writing the comment. The pictures folder is a global, PicturesFolder, so I'll only assign it when the option is given. The tool then needs core/Core.h, probably where that global lives, just as PrintRunChoices includes it for MemStatPickList. Setting these parms for every form should do no harm, because the other forms probably ignore the directory choices, but I'll check that the list layouts don't read Columns or Orientation differently.

For testing, the directory test already covers formats 0, 1, 3 and 8 in one and two columns through the driver. For the tool itself, a dump of form 20 with --format 8 --columns 2 --landscape should show a two-column landscape page with numbers on alternating sides. Plain runs of the other forms should give the same dumps as before.